When a path list is loaded from a text file into the file list box, any name that is not valid UTF-8 comes back altered, with each bad byte turned into a replacement character. The run then looks for a file that does not exist and skips it. Listed names should reach the run with their exact bytes, and should still do so after the user edits a different line of the box. Blank lines in a loaded list should no longer show up in the box. Separately, the operation radio captions should be checked against the captions that the Changes page and the run journal use.

Today `OpenFileList_BtnClick` reads the list file with `engine::LoadFileText` and splits it in a local `splitLines` helper. That helper ends a line at CR LF, LF or CR and decodes each line with `QString::fromLocal8Bit`. The joined result goes into `FileList_Memo`, and the run later takes its paths from the memo's text. Once a byte sequence that is not text has become U+FFFD, the original bytes are gone. Encoding the memo text back cannot recover them, so the run asks for a name that is not on disk. The helper also keeps empty lines in the middle of the file, which is why the current expectation has "\n\n" between `/y/b.htm` and `/z/c.htm`.

The window has to remember the raw bytes of each loaded line next to the text it shows. When it builds the path list for a run, it should map each memo line back to those bytes as long as the line is still what was loaded. A line the user has changed, or typed fresh, is read from the memo as usual. I would rather have this loader own both the splitting and the mapping than patch `splitLines`, because the decode-then-reencode round trip is exactly what loses the bytes. In the window, the call becomes a load through a member that returns the display text. The changed loader drops blank lines, so the existing list test must expect "/x/a.htm\n/y/b.htm\n/z/c.htm", both after a good load and after the failed "missing.txt" load, which leaves the box untouched.

The new test has to create a file whose name really is not UTF-8. `QFile` cannot be trusted to create such a name, so I use `::open` with `O_CREAT | O_EXCL` on the raw bytes, which means the test needs `<fcntl.h>`. It also creates a plain file next to it, both holding "say hello". The list file names the odd path and then the plain one. The test selects item 1 of `FileListFrom_Rdg`, loads the list, and runs a replace of "hello" with "bye". It expects no errors and the message "Finished! Found and Processed 2 files.".

The edge case that matters is editing. The test moves to the last line with Ctrl+End, selects it with Shift+Home, and types the plain path again with a doubled slash, so that line's text no longer matches what was loaded. It then runs "bye" to "hi". The odd file must still be processed under its own bytes, and the count must again be 2. I read the odd file back with `::open` and `::read` rather than `readFile`, because a decoded name would not reach it. Both files should then read "say hi".

The operation captions now live in one shared table behind `core::FindOperation`. `ChangesPage` uses it for `describeRun` in place of its own `operationName` switch, and `SROperation_RdgClick` uses its argument count to set the memos read-only. To keep the radio group and that table from drifting apart, the operation list test now looks up each item index as an operation code. It asserts the lookup is non-null and that the item text, trimmed, equals `Caption`. Trimming is needed because "Insert After" is padded with trailing spaces on the radio. This needs `core/text_ops.h` in the test.

Whether CR-only and CR LF endings still split as they did before probably needs a look in the loader's own tests, since this test only covers LF-separated names.